Table, JSON and CSV output name every field by its wire name, such as Text2 or Number6, which tells nobody what the field holds. Dates print as bare ISO text with no sign of their zone. Users want a configured labels file to give fields readable names in tables. They also want dates shown with their zone, in UTC or in local time with its offset. And they want to pick which columns appear and in what order, drop the header line, and keep tables within a width. JSON and CSV must keep wire names and plain ISO dates unless labels are explicitly requested, so existing scripts keep working.

Today a Column carries only a name and a numeric flag. PrintResult takes a bare OutputFormat, and RunContext holds only that format. RecordColumns builds one column per field from RecordFields<T>() and marks it numeric by the field's kind. Nothing in a column says what the field means or that it holds a date, so the printer cannot label it or show a zone. The only choice a caller can pass is the format.

I will give Column two defaulted members, a label string and a date flag. Existing brace initialisers of name and numeric then still compile. For the printing choices I prefer one options struct over a growing list of PrintResult parameters: format, labelKeys, localDates, a column selection, noHeaders and width. RunContext can then carry the whole struct in place of the format. I keep a small inline overload taking OutputFormat, so callers that only choose a format do not change. The labels must reach RecordColumns, which is a template used across many commands. Threading them through every call would be noisy, so I expose them through a Labels() accessor with a SetLabels setter, set once per run. That suits the command-line tool. When a field has no label, its label stays empty and the wire name is used. The numeric test has to use the kind names Long and Real, and Date marks date columns.

Other places must follow. PrintTable passes the context's options. Confirm forces table format but keeps the user's other choices, printing to stderr. The option help and the option aliases read the same labels. A test should pin down several things. A labelled field gets its label and an unknown field gets an empty one. Date and numeric columns are flagged correctly. JSON keys and CSV headers stay wire names unless labelKeys is set. A width of 0 means no limit. And the format-only overload prints exactly as default options with that format.